Several Linux platform files each set up child processes by hand with the same posix_spawn boilerplate: build an argv array, redirect standard input, close inherited descriptors, sometimes reset signals. Two of them also carry their own identical copy of the decoder for the octal escapes in /proc/self/mountinfo. The copies can drift apart, and a fix in one is easily missed in the others. Process launching and mountinfo field decoding should each live in one shared place on Linux, so every caller gets the same behaviour. Timed runs, mount lookup, app launch, sleep inhibition and URL opening should behave as they do today.

Here, run_until builds a char* argv from the string vector by hand. It sets up file actions that open /dev/null as standard input and close every descriptor above standard error, calls posix_spawnp with environ, and returns k_not_started if that fails. After that it polls waitpid until the deadline. find_mount splits each mountinfo line and runs fields[4] and the field two past the dash through a local unescape_octal before comparing against the real path. The launcher, the sleep inhibitor and the URL opener repeat the same spawn setup with small differences, and the mounted-volumes code has its own decode_field that is the same as unescape_octal.

I want one spawning helper in a Linux-only internal header that takes a vector of strings, a small options struct and a pid out-parameter, plus one shared mountinfo decoder. I prefer an options struct over separate wrappers per caller because the differences are small: the launcher wants a new session, the inhibitor wants a given stdin descriptor and silenced output, and run_until and xdg-open want the defaults. Taking std::string arguments also removes the const_cast juggling at every call site.

For this file, the defaults have to keep what run_until relied on: stdin from /dev/null, no extra inherited descriptors, and a PATH search, since run_until passes bare program names to posix_spawnp. The launcher passes a full executable path, so the helper probably has to handle both forms the way execvp does; I still need to check that. The old launcher and inhibitor also cleared the signal mask and reset handlers. Whether the shared helper does that for every caller still needs a look. The return convention must stay an error number, because the launcher prints strerror(rc). With the local function gone, the spawn.h include and the environ declaration are no longer needed here.

Tests should cover the decoder on its own: "\040" becomes a space, "\134" a backslash, "\400" stays literal because the first digit must be 0–3, and a backslash too close to the end stays as it is. For run_until, a missing program should give k_not_started, a normal exit status should pass through, and a child that outlives the deadline should give k_timed_out.